The open-demo registration test, where the terminal refuses the reply it gets, checks the dialog's outcome but not whether Qt prints its "this method must only be called once" warning for an error given twice. It should fail whenever that warning appears, so a double report cannot slip by.

Today anAnswerTheTerminalCannotTakeFailsTheRegistration builds a RefusedReply and then checks several things. The dialog stays open, the login field is empty, no streams are left with the service, and the closer never fired. When a reply is aborted and then given an error as well, Qt writes "this method must only be called once" to its warnings. Nothing in the test would notice that. The refusal should be given up exactly once, leaving Qt no error of its own to report a second time, and the test should state that outright.

I will include testsupport.h and set up a TestSupport::WarningCollector for that message before the dialog is made. At the end I will compare its warnings() with an empty QStringList. Because the collector lives from before the dialog is made to the end of the test, a warning raised in that span is caught, including the late one as the streams drain. The password-dialog test and the broker-list test get the same guard, so all three are checked the same way.